The shot-date and select-date fields in the right panel's search area have no usable calendar for picking a date. Clicking the field, or pressing Enter, Down, F4 or Space in it, should open a large, styled calendar just below the field that stays fully on screen. Choosing a date should fill the field.

Today shotDateEdit and selectDateEdit are plain QDateEdits with a stylesheet, so picking a date means editing the text section by section. I could probably turn on the built-in calendar popup, but I want control over its size (500×500), style and placement. So I will open my own frameless QCalendarWidget popup that deletes itself on close. To catch clicks and keys I need an eventFilter on each edit and on its child widgets, because the inner line edit is what actually receives the events. The children may not all exist at construction, so I install the filters on the first event-loop pass. A left press or one of the listed keys opens the popup and consumes the event. Double-clicks are swallowed so they cannot start an edit.

Placement is the tricky part, so I keep it in a static, screen-independent calendarPosition that works on inclusive right and bottom bounds. The popup goes below the edit by default. If it does not fit below, it goes above. If it fits in neither place, it is clamped to the top margin. The x position is clamped inside the side margins.

Tests should pin each of those branches with fixed rectangles. A widget test should check several things:
- Return opens exactly one visible calendar.
- The calendar shows the edit's current date at 500×500.
- Picking a date updates the field.
- Return in the search field does not trigger a search.